Reports that mix scripts in session comments can come out subtly wrong. In a shaped run, a mirrored bracket, a ligature, or a glyph that several characters share can end up with a code that stands for another glyph or carries another glyph's width. Text copied out of the PDF can then gain or lose characters, and a Latin value placed after a right-to-left one can shift. Line and paragraph separators, the next-line control and soft hyphens should also read back correctly, and an overly long session heading should wrap inside the page. Each value should print and read back exactly as typed.

Today glyph runs from the shaper are drawn with drawGlyphRun, and the font they use for a file comes from GetFontForFile. That is the same PDFUsedFont object that WriteText uses for that path. PDF-Writer gives a simple WinAnsi font its codes from the text that comes with each glyph. Shaped glyphs often come with text that is not their own: a mirrored bracket, a ligature, or U+00A0 drawn with the space's glyph. So two different glyphs can end up sharing one code, and a code's width in the Widths array can belong to the other glyph. A reader then draws or copies the wrong thing, and later text on the line can shift.

The fix I'm going with is to give glyph runs a font object of their own, written only in its CID form, where the code is the glyph and every glyph keeps its own width. PDF-Writer keeps one object per path, so loadGlyphRunFont asks for the same file under an equivalent path with "./" before the file name. It then hands over the empty glyph 0 first, with no text, and checks that the font settles on CID. If it does not, it returns nullptr rather than risk the simple form. Another option is to feed every glyph run through WriteText with corrected text. That still leaves code assignment keyed on text, so it doesn't remove the collision. A glyph read back as the first text PDF-Writer kept for it also needs actualText whenever a run's glyphs don't read as its characters. That now covers shared glyphs, found by walking the face's Unicode set for repeated nominal glyphs.

Other pieces have to follow. The recorder gets a loadGlyphRunFont call kind, and replay must map it to loadGlyphRunFont. In this test file, readsEachFontFileItEmbedsAboutOnce has to count loadGlyphRunFont calls along with loadFont, or the new kind's files are left out of the byte budget. Face::pdfWidth should return 0 when the font could not be loaded.

The main test, printsAndReadsBackExactlyWhatEachValueHoldsWhateverScriptsMix, pins three things down. First, qpdf's JSON is parsed for every non-descendant font. The ToUnicode CMap is read from bfchar and bfrange, with the last UTF-16 character of a range stepped, and each code must appear once with a width equal to the glyph width in the matching file. That is the CID itself for Type0 fonts, or FT_Get_Char_Index of the first character for simple ones. The W array comes in two forms, a start with a list or a first/last/width triple, and both must be handled. Second, pdftotext's output must hold exactly the visible characters of the same document with empty comments, plus "Comments:" and each value. Counting skips format, control and separator categories, CGJ and variation selectors, since those carry no glyph.

Third, a Latin value and the date must end each word at the same xMax, within 0.01, as in a document holding the Latin value alone. Lines split by U+2028, U+0085 and U+2029 must appear in order, and the last body line must start with the expected word. A soft hyphen inside a word must read back as the joined word. The cases cover Arabic and Hebrew with brackets and guillemets, a Devanagari reph over a vowel sign, conjuncts whose parts lack their own glyph, an Arabic mark with lam-alef, and characters that share glyphs such as the fraction slash and the middle dot.

Separately, wrapsAHeadingTooLongForItsLineInsideThePage builds a session type of "Overdub " repeated thirty times. Every word must stay at or below 612 points, and the words must still read "… Session: Comments: after" in sequence.